The F1 telemetry conversion has a misnamed angle constant. It is called "degrees per radian" but holds the radians-per-degree value. Each game's converter also keeps its own copy of the unit constants. The steering conversion should read correctly, and all converters should use one shared set of values, so copies cannot drift and names cannot lie.

In car_state_from_f1 I turn the steer value into degrees with kF1SteeringLock. Then I build an Angle from degrees * kDegreesPerRadian plus the raw degrees. That constant holds 0.017453292F, which is really radians per degree. So the arithmetic is right, and only the name is wrong. In another converter, though, kDegreesPerRadian means 57.29578F, so the same name stands for two opposite factors. Other converters also define kRadiansPerDegree and kStandardGravity each on their own.

I'll pull the shared constants from units.hpp through using detail::kRadiansPerDegree. The game-specific scales, such as kF1SlipScale and kF1SteeringLock, stay local. Renaming only the local constant would fix the name but keep the copies. A test should pin down that full lock, steer = 1, gives an Angle of 240 degrees and about 4.18879 radians. It is probably worth checking that the shared value matches the old 0.017453292F.